If the caret is inside an existing footnote reference when the user adds a footnote, the new reference is inserted in the middle of the old one. That breaks both references and the numbering. The new reference should go directly after the reference that encloses the caret, so the text stays valid and both footnotes stay intact.

In addFootnote, the caret is only adjusted so that it does not split a CRLF pair or a surrogate pair. After that, entryRange and the insertion use the caret as given. A caret that sits between kReferenceStart and the closing "}}" of an existing reference therefore ends up with a new reference nested in the old one, and neither can be parsed. The fix is one more normalisation step after the surrogate and CRLF step, before entryRange runs. That step moves the caret past the enclosing reference.

To find that reference, I search backwards from caret−1 for kReferenceStart, then forwards for the first "}}". If there is no close, or the close ends at or before the caret, the caret is not inside a reference and stays where it is. A caret exactly at the start of a reference also stays, since inserting there is fine. I accept the span only if the text between the start and the close has no braces and contains a '|'. This keeps unrelated template syntax from triggering a jump, and it keeps me from relying on the full reference regex. Tests should check a caret inside a reference, a caret right after "}}", a caret at position 0, an unclosed start, and a braced template that must not be treated as a reference.